The file helpers and the atomic file writer do not follow the project's own coding style. Their fields use a trailing-underscore naming, while most of the code names fields with a leading capital F (FWidth, FHeight and so on). Some one-line function bodies and long conditionals also sit on single lines. The mix makes the code harder to read and review. I want these files brought into line with the prevailing field naming and layout, with no change in behaviour: same files written, same errors thrown, and no temporary files left behind.

Today AtomicFile keeps its state in target_, temp_, fd_, written_ and committed_. The constructor rejects an empty target, a target ending in a slash, and one that is an existing directory. It also refuses to replace an existing file that exists but is not writable. It then makes up to 16 attempts to create a hidden ".part" file next to the target with O_EXCL, and gives up early on any error other than EEXIST. Write loops over partial writes and retries on EINTR. Commit closes the file and renames the temporary over the target, discarding it on failure. The destructor discards if nothing was committed. None of that is wrong. The problem is only that the naming and layout differ from the rest of the project.

I am renaming the fields rather than changing everything else to trailing underscores, because the F-prefix convention is already the majority. Test helpers in the capture tests already use FWidth, FHeight and FFailAt. One convention across the codebase is the point, so I move the outliers. The new names are FTarget, FTemp, FFd, FWritten and FCommitted. In Commit there is a local named fd that takes over the descriptor before closing. With the field now called FFd, the local and the member are easier to tell apart than fd versus fd_.

Layout follows the same rule. Free functions whose body sat on the declaration line, such as ExecutableFolder and HomeFolder, get their body on its own lines. A few long conditionals are broken so the statement sits on the next line: the extension check in ChangeFileExt, the quote stripping in PicturesFolder, and the access check in the constructor. The short inline accessors in the header, like Target, TemporaryPath and Size, stay one-liners. They are trivial getters, and only their field names change.

The rename is purely textual, so the risks are name clashes and missed uses. FTarget also becomes a field name in the write-stream class. The two live in different classes, so there is no conflict, but I should grep to be sure no derived class or friend reaches into both. Every use inside AtomicFile has to move together. That covers the loop condition on fd, the temporary-name construction, Discard's unlink, and the written-byte counter, or the build will tell me.

The same sweep goes beyond this file. The AtomicFile header declarations change alongside it. TFileStream's owning pointer and TMemoryStream's byte buffer and write counter get the F-prefix, and TFileStream's one-line methods are expanded. The custom write stream's progress, buffer and target fields are renamed, along with the random generator in the drop-data fuzz test. While in the capture pipeline test, I also switch its ad-hoc temp folder struct to the shared temp-folder helper and read files through ReadWholeFile. That test's include paths need updating too. Anything else that touched the old names, such as other tests or friend code, still needs a look.

Since behaviour must not move, the existing tests are the check. The capture test that expects a damaged picture to leave the old file's "old" contents in place is one of them. So is its folder count of three, which proves no ".part" file remains. The fuzz test over many drop blocks must still pass with its generator renamed. A clean compile, those tests passing, and a repeat of the atomic-write failure paths pin down that only names and layout changed.